Running `nubbo123 --forget-progress` deletes the child's record of answers at once, without any warning. The deletion cannot be undone, so a mistyped option or a run from the shell history can wipe months of practice. On a terminal, forgetting should ask first, and only a yes should remove the record. Without a terminal, nothing should be removed unless the caller says `--yes`. Any other extra argument should be refused with a usage error. Scripts and the existing tests that forget on purpose need to keep working by passing `--yes`.

Today ForgetProgress ignores its arguments and calls progress::Forget on progress::DefaultPath straight away. The option's entry in kOptions declares no extra arguments. So nothing stands between a typo and the loss of the record. I want a confirmation step that an interactive user sees and a script can skip deliberately.

The plan is to accept an optional `--yes` through the option table's extra-argument slot, so the shared parser handles it. I expect the parser to reject anything else, such as `--no`, with status 2 and a message like "--forget-progress takes only --yes, not '--no'". I still need to check that this is exactly how the parser words and codes it. Inside ForgetProgress I only ask when there is something to lose. I lstat the path first, and if there is no record I fall through to progress::Forget. That way the existing "no record" messages, the ones TheOptionsSayWhyThereIsNoRecord checks, still come from the same place. When a record exists and no argument was given, I check isatty on stdin. Without a terminal I say that nothing was removed, point to `--yes`, and return 1. With a terminal I print the question "Forget the record of answers? [y/N]" on stderr so stdout stays clean, then read one line with fgets. I strip trailing whitespace, lowercase the rest, and accept only "y" or "yes". EOF counts as no, and I print a newline so the prompt line is closed. Anything else prints "the record of answers is kept" and returns 1.

I considered other ways to do this: a prompt that defaults to yes, an environment variable, or reading from /dev/tty. I rejected all of them. Defaulting to no is what makes the prompt worth having. A flag is visible in scripts and in --help. Reading stdin means a test can drive the prompt through a pseudo-terminal.

The edge cases are an empty line, EOF with no input, mixed case ("Yes"), and trailing whitespace or a carriage return. The rule of refusing without a terminal matters because piping "y" into the command should not count as consent.

The existing test TheGameWritesTheRunnersRowsAndTheyOutliveAKill runs under Spawn, which has no terminal. With a record present it would now be refused, so both of its forget calls need `--yes`. TheOptionsSayWhyThereIsNoRecord should also pass `--yes` so that its message checks test the record conditions and not the prompt. The help text for the option changes to explain the prompt and `--yes`.

A new test, ForgettingAsksFirst, should pin down each case while re-creating a record each time. Without a terminal, the bare command exits 1 with the no-terminal message, and `--yes` exits 0 and forgets the record. `--no` exits 2 with the usage error. On a terminal, `script -qec` supplies a pty fed from a file. Typing "n", an empty line, or nothing at all keeps the record with status 1. Typing "Yes" or "y" forgets it with status 0, and the prompt text appears in the output. The test skips the terminal cases when `script` is missing, and it checks whether the record file exists after every case.